The shared UTF-8 helpers can only tell how long a valid sequence is or whether a whole string is valid. Code that needs the actual code point, or needs to write one back out as UTF-8, has nothing in the base library to call. It has to carry its own decoder, as the Python module does with its own UTF-8 header. I want the base UTF-8 library to decode one code point from a byte range and encode a code point into a string. It must keep the same strict rules the length check uses, so every caller agrees on what counts as valid.

Today `utf8_sequence_length` reads the lead byte at `at`. It returns 1 for ASCII. Otherwise it picks an expected length from the lead byte alone (4 at 0xF0 and above, 3 at 0xE0 and above, else 2). It then asks `maximal_subpart` how far a well-formed prefix extends, and returns the expected length only if the two match, otherwise 0. The answer is correct, but the code point is never computed. Any caller that wants the value has to decode the bytes a second time, and that is probably why a separate UTF-8 header lived under the Python code.

I'll add a decoder over a `[p, end)` pointer range. It returns the number of bytes consumed and writes the code point through an out parameter, with 0 meaning invalid or truncated. It takes only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, and checks each continuation byte. After that it rejects values below the per-length minimum, values above 0x10FFFF, and surrogates D800–DFFF. That covers overlong forms, including E0 followed by a low continuation, and F4 sequences past the Unicode range. Then I'll make `utf8_sequence_length` a thin wrapper over the decoder, so the length check and decoding cannot drift apart. I'd rather do that than keep the `maximal_subpart` comparison beside a second decoder. One side effect: with `at == text.size()` the wrapper now returns 0 instead of reading past the end. I'll also add an encoder that writes 1 to 4 bytes by range. It assumes the caller passes a valid scalar value and does not check for surrogates or out-of-range input.

Elsewhere, the Python module needs to include `base/utf8.h` instead of its own header. I still need to check whether `maximal_subpart` has other callers now that this function no longer uses it, and whether `is_valid_utf8` or anything else depends on the exact old semantics.

Tests should pin down each class of rejection: bare continuation bytes, C0/C1, F5 and above, E0 80, ED A0, F0 80, F4 90, and sequences truncated by `end`. They should also cover an empty range returning 0. Round trips through encode then decode should hold at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and `utf8_sequence_length` should give the same results as before on valid and invalid input.